Two keyboard behaviours in a panel are wrong. First, Enter in a grid should move on to the panel's next control, the way it does from a field, while Tab keeps moving from cell to cell. Second, a button's access key should act like a click. It should take the focus to the button first, so the field being left still runs its exit. The button should be pressed only if that field does not refuse to let go.

Today the panel's key filter runs the panel's Enter and then treats a grid like an entry field, moving on as Tab does. Inside a WorkGrid, though, Tab moves from cell to cell and wraps. So Enter never really leaves the grid. The grid already has a way out: Ctrl+Tab goes through a public leaveGrid(const QKeyEvent&), which writes the cell being edited first. I'll add a public leaveGrid(bool back) and call leaveGrid(false) from filterKey when Enter arrives in a grid. That reuses the commit-then-leave path rather than simulating a Ctrl+Tab key event. Access keys are a separate problem. QAbstractButton handles a Shortcut event by clicking at once, while focus stays in the field, so the field's exit never runs. In eventFilter I'll catch unambiguous QEvent::Shortcut events on buttons and hand them to pressByAccessKey. It gives up and returns false when the button is missing, disabled, cannot take tab focus, or already has focus, so default handling applies. Otherwise it sets the focus with ShortcutFocusReason and queues a singleShot(0) click. The click happens only if the button still has focus and is enabled, because a refused field takes the focus back.

For tests, I'll turn the Ctrl+Tab grid test into a data-driven one. It covers Tab and Shift+Tab staying in the grid, Ctrl+Tab and Ctrl+Shift+Tab, Return and keypad Enter reaching Btn_radir, and the editing variants, where the grid's current column must be kept. Access-key tests should also cover a refusing field that keeps the focus and blocks the click.